Starting the cellar program when something is wrong with its files goes badly. A missing database shows a bare error and then a separate question, and neither names the file. An empty or corrupt database just stops the program, even when a good backup sits next to it. A read-only cellar, or a language file with no usable entries, is not clearly reported. A second launch from another folder silently raises the running copy. Every start-up problem should be one clear message in the user's language, naming the file concerned. A damaged cellar should be restorable from its backup without losing the damaged file.

Right now FormCreate runs Housekeeping through command() as soon as the marker file is absent, and ignores whatever it reports. It then tries connectTo on the cellar before the language is loaded. A failed connection goes straight to ErrorHandler::guard, so the user sees an error in the default wording. Only after loadLanguage does connectDatabase ask "[CREA_ARCHIVIO]". The missingDatabase test pins exactly that: two messages, Error then Question. An existing file that cannot be opened is never replaced, and the program simply gives up, even when a valid backup exists.

The root cause is the ordering and the discarded Housekeeping result. I will move loadLanguage to the top so every start-up message can go through traduci. Then I will run Housekeeping myself, look at its Report, and turn a Problem outcome into one message that starts with the native path of the cellar. If the cellar itself is sound, for example read-only, the program reports it once and carries on. If it is unusable, I check backupIsValid. With no valid backup the user gets an error and start-up stops. Otherwise a question offers the backup, restoreBackup moves the damaged file aside, and a warning says where it went. Simply retrying connectTo would bring back the silent failure, so that is not the route.

When the marker file exists I leave the cellar files alone, because another copy or a crash may own them. The "marker left behind, backup put back" row still expects the question and warning, so connectDatabase probably needs the same offer when it finds an existing file it cannot open. I still need to check that path. The missing-file case collapses into a single Question that names the file and asks "Creo una cantina nuova?".

The language side needs the same care. A language.ini that is binary garbage, UTF-16 without a byte-order mark, or lines with no equals sign yields no entries. Today it is probably accepted as an empty translation. It should instead give a Warning naming language.ini and fall back to the built-in file for the locale, German in the test. That warning must not show the raw "[LINGUA_VUOTA]" key. Files with a UTF-16 or UTF-8 mark must still load silently. The user's file must never be rewritten. Separately, the single-instance socket now carries the start folder after "raise". The form's anotherStart should tell the user which cellar is already open only when the folder really differs. That means normalising "./sub/.." to the same folder, and treating an empty folder from an older copy as saying nothing.

In the test file I rewrite missingDatabase to expect one Question naming the file. unusableCellarAtStart runs table-driven rows: empty or garbage content, with or without a valid backup, with or without the marker, answered yes or no. Each row checks the exact sequence of message kinds, that the first message starts with the cellar path, and that the backup bytes never change. On restore, exactly one sorvena-damaged-*.mdb must hold the old content. Otherwise the cellar must be left byte-for-byte intact.

readOnlyCellarStartsWithOneMessage chmods the file to 0444, which needs sys/stat.h. It expects one Error that starts with the path and contains "[HK_SOLA_LETTURA]", the file untouched and still without write bits, then restores 0644. languageFileWithoutEntries covers the encodings. anotherStartNamesTheCellar checks the four folder cases, and that when the user is told, the message contains the cellar path.